Whether the program runs in its installed layout or its portable/build-tree layout is fixed at build time. Tests therefore cannot cover the other layout's behaviour without a separate build. The layout should be selectable per test run, and normal runs should keep the as-built behaviour.

The Hooks struct already lets tests replace the things the program would otherwise take from the environment. That includes the message box, program exit, desktop open, the clock, and programFolder, where an empty value means the executable's folder. The installed-versus-portable layout has no such hook. It is probably decided by a build-time setting, so whichever layout a test binary was built with is the only one it can exercise. I want a hook beside programFolder that follows the same convention: an unset value falls back to the real behaviour. Here that means the value chosen at build time.

An empty QString works for programFolder, but a plain bool has no unset state, so I use std::optional<bool> with nullopt meaning "as built". That keeps a default-constructed Hooks unchanged for production. Whatever code currently reads the build-time layout still needs a look. It should consult this hook first and fall back to the build value only when the hook is nullopt. Tests should pin down three cases: forcing true and false each selects the matching folder paths, and leaving the hook unset reproduces the build's default.